The command-line run can fail part-way, after it has already written or overwritten files. If a report file cannot be written (a directory stands in its place, or the directory cannot be written to), the run starts anyway and fails later. With a comet catalogue and `--moid-model sampled`, the parameter file from `--write-params` is overwritten before the refusal comes. `-o ""` silently falls back to the default base name. Every refusal, including one that depends on the catalogue's layout, should come before any file is touched, as one line with exit status 2.

Right now `run_command_line` checks only the base name and any clashes between output paths. It then connects the catalogue, writes the settings file and hands everything to `run_selection`. Any fault with the selection, extended, table or parameter file only shows up when that file is opened. The catalogue's layout is found inside `run_selection` through `open_catalogue`, so the comet/MOID refusal probably happens there too, after `write_settings` has already overwritten the user's parameter file. The base fallback `if (base.empty()) base = "orbsieve"` also runs when the user typed `-o ""`. That input should reach `check_output_base` and be refused, so the fallback should apply only when no `--output` was given.

My plan is to do all the checking up front. After the clash check, I'll run each non-empty output path through `check_output_file` (selection file, extended data file, table, parameter file). Then I'll locate the catalogue's first data line before `write_settings`. To avoid reading the catalogue twice, `CatalogueSource` should carry `located` and the `layout` it found, and `open_catalogue` should return that stored layout when `located` is set. That means `source` can no longer be const. Knowing the layout at this point lets me build the MOID options and pass a comet layout through `comet_moid_options`, which probably refuses an unsuitable model. All of this happens before anything is written. I'd rather reuse the one positioned connection than open the catalogue a second time for a peek, because standard input cannot be rewound.

For tests, the bad-input table should include `-o .`, `-o ""`, `-o sub/..`, `-o sub/`, an unwritable `/proc/x` base, a directory named `sub.csv` with `--csv`, and `--write-params sub`. Each case should give one line and leave every file unchanged. A separate test should run a comet catalogue with `--moid-model sampled --write-params keep.ent` and confirm that keep.ent is untouched and the exit status is 2. The run-fault expectations around a missing catalogue still need a look, because this new ordering may change which files are left behind.